Our DBCC handling accepts only CHECKDB. Any other DBCC statement fails with error 2526, "Incorrect DBCC statement". That includes DBCC SQLPERF(LOGSPACE), which monitoring scripts and admin tools run to check how full each database's transaction log is. These clients need it to work. It should return one row per available database with the database name, log size in MB, percent of the log in use, and a status. It should finish with the usual 2528 "DBCC execution completed" message.

Right now `Dbcc` checks only for CHECKDB. Everything else goes to `ctx.Fail(2526, ...)`. I'll add a SQLPERF branch next to it and parse strictly: `(`, the LOGSPACE keyword, `)`, then end of statement. A malformed call then fails in the parser rather than guessing. The result set has four columns. "Database Name" is nvarchar(128). "Log Size (MB)" and "Log Space Used (%)" are real. "Status" is int and always 0 here. Sizes come from the database-space helpers, `LogFilePages` and `UsedLogPages`, so I need the DatabaseSpace and SystemTables headers. I assume 8 KB pages and divide bytes by 1048576 to get MB.

For edge cases, I skip databases flagged Offline or NotRecovered, since they have no usable log to report. If a log has zero pages, the used percentage is 0.0 rather than a divide by zero. I'd rather report real pages through the existing helpers than hardcode figures, so the numbers follow whatever the space model tracks. After sending the result I emit info 2528, as CHECKDB presumably does.

A test should check the column names and types and the row count against the online databases. It should check that a percentage stays within 0–100, and that the 2528 message follows. It should also show that bare `DBCC SQLPERF` and `DBCC SQLPERF(FOO)` still fail.